The apply tests only build and run on glibc hosts. The test that makes the underlying files fail uses fopencookie, /dev/full and /dev/null directly, so the suite cannot even compile elsewhere, and the scan tests carry their own copy of the same failing-read machinery. I want the apply tests to build and run on any host. Where the C library cannot produce files that fail on demand, the failure test should be reported as skipped rather than broken. The other tests should behave exactly as before, and the random draws should be written the same way in every test.

Right now the apply test file defines its own FailingInput, holding bytes, a good count and a position, plus a read_failing callback. FailuresOfTheFilesStopTheRun wraps both inputs with fopencookie and opens /dev/full or /dev/null for output, setting the output unbuffered with setvbuf. All of that is glibc and POSIX specific. The scan tests have a similar but different FailingInput, which fills a size with a repeated byte, and their own open_failing. So the same idea is written twice in two shapes, and both tie the suite to glibc.

My plan is to move this into the shared test support. It gets one FailingInput shaped like the apply version, because bytes plus good plus at covers both uses: the scan cases can build the bytes they need. Alongside it go open_failing, an open_full_output that makes itself unbuffered so the first write fails, a Sink with open_sink and close_sink for collecting output, and a FAILING_FILES constant that is true only under __GLIBC__. Off glibc, open_failing and open_full_output return nullptr, and the memory streams become temporary files. I prefer this to keeping #ifdefs inside each test file, which would leave the duplication in place and spread the platform checks around. The tests only ask whether failing files exist and skip if they don't.

In the apply failure test, the first thing it does is GTEST_SKIP with a short reason when FAILING_FILES is false. That check has to come before anything opens a file, so non-glibc hosts never reach the nullptr returns, and the ASSERT on non-null handles stays meaningful on glibc. For the output in the cases that are not disk-full, I'll use a Sink instead of /dev/null, since /dev/null is also a POSIX path. Closing then has to follow the kind of output: fclose for the full-device output, close_sink for the sink, so that the memory or temporary file is released. The setvbuf call leaves the test because open_full_output now does it, and the sink does not need it.

One detail in the shared read_failing: the memcpy from bytes.data() should be guarded so it only runs when n is greater than zero. An empty bytes vector may have a null data(), and the scan cases can produce zero-length reads.

At the same time I'll replace the scattered rng() % n expressions with a shared pick(rng, n) in the support header. The scan test already has a local lambda named pick that captures its rng, and it should use the shared one too. pick is exactly rng() % n, so every draw stays the same and the seeded runs produce the same sequences. The corruption switch, the byte flips, the truncations, the appended record fields and the block and chunk sizes all change only in spelling. While I'm there, the comment on the flip case claims a bias toward heads, but the index is uniform over the whole patch file, so I'll correct it to say anywhere.

On glibc, every test here should pass as before. RoundTripsRebuildTheUpdatedFile and CorruptedPatchesAgreeWithTheReference should keep their results, since their random draws are unchanged. Each failure case should still return the same status, including the output-full cases, which depend on the very first write failing. On other hosts, the file should compile and the failure test should show as skipped with its reason, not as failed. The scan failure test needs the same skip guard, and its cases need to be rewritten in terms of the shared FailingInput.